When someone names a folder through a symbolic link, say "photos" pointing at "real", paths under it stay spelled through the link. The code that picks a trash and records where a file came from then reasons about the wrong place, for example which mount the file is on. Links the person typed, in the named folder itself or above it, should be followed. Links met further down should stay as they are and never be followed. A named folder that is missing or dangling should leave the path unchanged.

Today this file only normalises paths textually: NormalisePath and AbsolutePath collapse "." and ".." and repeated slashes against the working folder, but nothing resolves links. I'm adding a function that takes a path and the list of folders the person named. It picks the longest absolute named folder that holds the path, ignoring a trailing slash, runs realpath on just that folder, and glues the untouched remainder back on. Resolving the whole path with realpath would be wrong, because it would also follow links below the named folder, which the walk must never follow. The containment check has to compare whole segments so "/t/photos" does not hold "/t/photos2". Relative entries and an empty string count for nothing. Naming "/" changes nothing, so I return the path as is. If realpath fails (gone, dangling) the path comes back unchanged, so whatever acts on it meets the missing folder itself. When the named folder resolves to "/", I must not produce "//etc"; I return the remainder alone, or "/" if it is empty. realpath's buffer is freed through a unique_ptr with std::free.

The trash-choosing code elsewhere probably needs to call this before working out mounts; that still needs a look. A table test should cover: the named folder being a link, a link above it, a trailing slash, the named folder itself, the longest match winning, links below a named folder left alone, dangling links, a link to root, no match, prefix-only names, relative names, and "/".